Saving a document and saving a utility set each carry their own copy of the write-to-a-temporary-file-then-rename logic, and the copies have drifted apart. Both saves should behave the same way: the old file stays intact unless the new one was fully written, synced and put in place, and nothing is left behind on failure.

Today `Document::SaveDocument` and `SaveUtilitySet` each reserve a fresh name beside the target with `NewTemporaryFile`. Each then has a `BinaryFile` recreate that file, writes its content, syncs, closes, renames over the target, and deletes the temporary file on failure. The copies are not identical. The document path closes the reserved handle and checks that close. The utility-set path only compares the returned pointer to null, so the handle is dropped at once and its close result is never checked. I want one helper next to `BinaryFile` that takes the target path and a callback that fills the file. It should reserve and check, create, write, sync, always close so the file can be removed, rename, and delete the temporary file whenever any step fails, including the callback returning false.

I leave the folder sync to the callers. The document counts as unsaved when `SyncDirectoryOf` fails, while the utility set ignores that failure, so putting the sync inside the helper would force one of those policies on both. Each caller's content steps move into a lambda. The document lambda still tolerates a null header. Tests should pin down four things: a failing callback leaves the old file unchanged and no temporary file remains, success replaces the contents, an unrelated neighbour file is never touched, and a failed close or rename gives false.